Reading records by recent shapes pays off only when shapes repeat. Where records keep changing shape, the reader still builds a new shape every so often, and each build costs about as much as several ordinary reads save. On such input, shapes are pure overhead. The reader should notice, over a stretch of lines, when shapes are not paying for themselves and stop trying them for a while. It should wait longer after each stretch that fails, up to a limit. Input where shapes do repeat, such as grids, must keep its current speed and give the same values.

Today `shapesServe` lets shapes be tried while `missesInARow` is at most `kKeptInARow` (4), and then only on every `kKeepEvery`-th (16th) miss. `keepShape` counts each record the masks read and, where shapes serve, takes the record's shape in place of the least recently used one. That throttle is fixed. On input whose records never repeat a shape, every 16th record still builds a shape that is never used. The comment near the takes says building one costs about what reading four records by their masks costs over reading them by shape. Nothing measures whether shapes are paying off over time, so that waste never stops.

I want a measured window. Counting from a starting line, I record the misses (records the masks read) and the takes (shapes built). After `kTrialLines` (256) lines, the hits are the lines in the window minus the misses. These are records read by shapes, plus the occasional one read by the statement calls. If takes times `kReadsPerShape` exceeds the hits, shapes rest. Each rest is twice the last, clamped between 1024 and 16384 records. A window that pays sets the rest back to zero and starts a new window. To know where it stands, `keepShape` needs the line number, so its callers pass `connection.linesEnded`. The other call sites still need checking.

I could add a separate resting flag or just raise `kKeepEvery`. Raising it only moves the waste around, and a flag adds a second load to `recentShapeOf`, which is always inlined on the hot path. Instead I mark the resting state in `missesInARow` itself, with values of `kResting` (1 << 31) and above. `shapesServe` stays a single read: it passes when the count is at most 4, or when it is a multiple of 16 and below `kResting`. While resting, `keepShape` only decrements the count. When the count gets back down to exactly `kResting`, a fresh window starts with the count at zero. When a window passes, the current in-a-row count is kept rather than reset, so the existing every-16th throttle carries on as before.

Several things change alongside this. `missesInARow` loses its default initializer of zero, so I need to confirm the struct is zeroed wherever `RecentShapes` is created. Otherwise `trialStart`, `misses`, `takes` and `rest` start as garbage. `takes` has to be incremented where a shape is actually taken, in the part of `keepShape` that follows. Separately, long plans now remember the bytes and value of the last record they read, and update them as they read. That makes reading by a shape mutate it. So `latest`, `recentShapeOf` and `olderShapeOf` return `RecordShape*` rather than `const RecordShape*`, and the caller in `readRecordInBlock` and the benchmark's reference drop const as well.

Tests should check the following. Input with records that never repeat a shape enters a rest after one window, and builds no shapes during it. Successive failing windows double the rest and stop at the 16384 cap. A window that pays clears the rest. A repeating grid keeps reading by shapes throughout. Values read with resting switched on must match those read by the masks, including across the boundaries where a rest starts and ends.